Inserting many rows into the lap list and the segment list is slow, because each row's ordering key is built as a heap-allocated text string. I want large files to load faster, with exactly the same row order as today. That order is descending by the lap number's padded text, so " 99" sorts below "100" and "999" above "1000".

Right now `LapListModel::InsertRows` passes `LapNumberKey` to `InsertDescending`. That formats the lap number with "%3lld" into a `std::string`. `SegmentListModel` repeats the same code inline. The merge also calls `keyOf` again on rows that are already in the list, so every comparison key costs a snprintf and an allocation. I could cache the strings, but a fixed-width integer that sorts the same way is cheaper and easy to share.

I'll encode the "%3u" text, NUL-padded to ten characters, as digits in base 12. NUL maps to 0, space to 1, and '0'–'9' to 2–11, which keeps byte order. Ten characters cover any uint32, and 12^10 fits in 64 bits. For these values "%3u" and "%3lld" give the same text. I'll put `NumberTextOrder` in the shared platform header and use it from both models. `InsertDescending` can then assume `std::uint64_t` keys, so any other caller still needs a check. A test should show that comparing keys matches comparing the formatted strings, at 0, 99, 100, 999, 1000 and UINT32_MAX, and that equal keys keep their arrival order.